When a figure's clock runs ("Temps actif") and a scalar computed from the time feeds the count of a start line, a tick can push that count to 0 and stop the start line. Such a tick should be refused like any other edit that stops a start line. The refusal box should appear only once while the clock keeps running, not once per tick. The figure should keep the last time value that still let the line run, so the text stays consistent. This matters because otherwise a running clock can break a figure, or flood the user with boxes.

In executeLignesDuTexte the start-line check, demarrage.accepte(0, true), is only consulted when the line's result r is within kDerniereErreurTolereeHote. Because of the short-circuit, a line that fails harder never reaches the check. Whatever that line did before its failing item stays in the figure, even if it stops a start line. My guess is that this is how a clock tick slips through, by way of a line that errors once nb drops to 0. I still need to look at how the clock drives execution to be sure. The fix is to call accepte first, always, and only then decide what to do with r. A line that fails still keeps its earlier effects, as it does without start lines, unless those effects stop a start line. In that case they are refused. A tolerated error that is refused still becomes kErreurLigneDiffereeBloquee, as before. I prefer this to adding a separate check on the clock path, because it covers every failing line and not just ticks.

The "shown once" part should come from the existing rule that a refusal is shown again only after a release, which the keyboard test already covers. The clock path must respect that rule too.

For the test, the figure uses "nb = int(2-time)" with a memorised point and the start line. The virtual clock starts at 0 and nb starts at 2. After turning on "Temps actif" and advancing the clock by 4000, the test should expect exactly one box naming the start line and "modification de time". It should also expect nb to be 1, time to be above 0 and at most 1, and KMVerifieTexteFigure to return 0. To count boxes for time, refusDeDemarrage takes the changed object's name, defaulting to "nb" so the existing calls stay as they are.